The stats command can only read the product firewall log, which it finds from a root folder. Users want to pick which log is read, and which layouts of it, and to see per-layout line counts. That means statistics have to run over any chosen log, not only the fixed one under the root.

Today runStatistics takes a filesystem root and works out the live log and the archives itself. The CLI counts entries with countLogEntries(root) and names the missing live log through paths::underRoot. That ties every run to the product log. I am changing the entry point to take a LogArchives value that already knows its live log and archives, and adding a layouts setting to StatsRunOptions. Giving the run a log object is better than adding more path parameters beside root, because the CLI already needs the same object to count entries and report the live log path. Then chosenLog and layoutSetting can feed it, and layoutCounts can be printed when present.

Every existing test still has to pass a log now. In this test, which checks that the result agrees with a plain reading of the rules on 1, 2 and 3 threads, I wrap root in LogArchives::productLog. The behaviour should stay exactly the same: line, counted and kept totals match the reference on every thread count. Layouts default to Product, so these expectations should not need to move.